The sequential-archive header bytes and the list of allowed channel archive classes are duplicated. One copy is in the seed generator's channelArchives, the other in the channel unarchiving fuzzer. If one copy drifts, the generated seeds no longer match what the fuzzer accepts. Keep them in one place so both stay in step.

Today channelArchives builds its own 12-byte "VORLASEQ" sequential header and its own QStringList of the five channel classes: JXConstantChannel, JXAlgebricChannel, JXKeyFramedChannel, JXChannelGroup and JXChannelArray. The fuzzer that unarchives channels prepends the same literal header and keeps its own kClasses list. Nothing ties the two copies together. If someone adds a channel class or bumps the header version in one place only, the seeds become useless or misleading, and it happens silently.

I'll put both values behind a shared fuzz-support header, as functions in a vorla::fuzz namespace. Both the seed writer and the fuzzer then include that header and call the functions. In the fuzzer, I'll cache the class list in a function-local static so it isn't rebuilt on every input.

The header must stay exactly 12 bytes, including the embedded NULs, so it has to be built with an explicit length.

For a check, seeds written by channelArchives should still round-trip through the fuzzer's sequential and keyed paths without raising InvalidUnarchiveOperationException.